In the writing window, a dealt word can show the wrong picture. Sometimes a word from an earlier strip, or a word reached through PALABRAS, keeps the previous word's picture. Every deal should show the dealt word's own panel picture, or no picture for a list word. A list that can't be read should start the window empty without any notice.

Today DealModelWord takes a Picture argument. Form_Activate passes Show, and PALABRAS passes Keep, so a deal from PALABRAS leaves Image2 holding the picture of the word dealt before it. Even with Show, the picture comes from stripPanel(entry) indexed into Picture7. That index is only right for the latest strip. Words from strips handed over earlier get nothing, because the working pool stores a panel number rather than the picture itself. I'll drop the Picture enum so every deal sets Image2. setWorkingPool will keep each strip word's picture, through appendStripWordAs and stripPicture, instead of a panel index. Because the picture travels with the entry, the Keep option no longer has any use.

readList also reads the file itself. I'll have it take the records instead, and Form_Load will call ReadWordRecords and fall back to an empty list when the file can't be read. That keeps parsing separate from I/O and probably lets a user-chosen list report errors elsewhere. A recordWords helper splits out from ReadWordList to match. Tests should check every deal against a caption-to-colour map, including words from older strips, and should check that list words show a null picture.